The window's tests still call window-modal dialogs "sheets" in comments, test row names and the open-mode string, while the code around them now says "dialog" (MessageDialog, RenameDialog, currentDialog). The hide-on-blur test should use "dialog" too, so the test output and the code agree and no one is misled about what is being opened.

The hideOnBlur test is data-driven. Its "open" column picks what covers the window. When the value is "sheet", it sets the QDialog parented to c.window() to Qt::WindowModal and opens it, then checks that deactivation does not hide the window. The comment above the data function and the row name "on, sheet open" use the same term. The rest of the project is moving from "sheet" to "dialog", as the other file's renamed includes and its currentDialog() accessor show. So this test is now the odd one out, and its row names would show the old word in test output.

I rename the term everywhere it occurs here: the comment, the row label, the column value, and the string compare in hideOnBlur. The row value and the comparison have to change together. If only one changes, the dialog is never opened, and the row wrongly expects the window to stay visible. The modal dialog setup stays as it is. The expected results for every row also stay the same, including false for the dialog and preview cases. This is a rename only, so no new assertion is needed.